Each readout static keeps a window device context from its first text until it is destroyed, so it holds one of the system's shared window contexts the whole time. The readout should take a context only while it paints a new text. Painting must look and behave exactly as it does now.

Today `CStaticFont::PaintText` creates `m_windowDC` the first time it runs and keeps it. It uses that context for the background and canvas surfaces and for the final `BitBlt`. The context is only given back in `PostNcDestroy`. A `CClientDC` wraps a context that belongs to the window, and without a private-DC class style it comes from the system's shared pool. One held for good per readout ties up that pool. I could try to give the static its own context through a class style, but it is a subclassed system control, so I would rather not depend on that.

So I take a local `CClientDC` in each `PaintText` call and check `GetSafeHdc` in the same condition as the two `Surface::Make` calls. On failure `m_backgroundTaken` is cleared, as it is now when a surface cannot be made. The member, its comment and the `PostNcDestroy` override all go.

I still need to confirm that `Surface::Make` works with a fresh context each time. The existing test should keep pinning that a new text shows at once and leaves no update region on the readout. It should also show none on the dialog except in the `texts[2]` case, probably where the readout has moved. I'll make that exception clear in the test's comment.